The open-image test file still includes its headers from the old app/ locations, which are gone now that the main window's code lives under ui/main_window. The test for choosing an image's format from its name's last letter also sits with the general utility tests, though that logic now belongs to opening an image. These tests should build against the new layout and sit beside the opening tests.

The open-image tests include "app/ids.h" and "app/open_image_window.h", and those headers now live under ui/main_window. The main window's open-image code, kindFromName and openImageFile, now lives in its own ui/main_window/open_image.h. kindFromName now takes an ImageKind for the current kind rather than an int, and returns an ImageKind. Meanwhile the KindFromName test is in the utility test file, next to DerivedPath and AsciiCase, and it passes an int. Once the function moves out of the utilities, that test no longer fits there. It probably will not compile there either, because of the typed parameter.

I will move the test unchanged into this file and point the includes at the new headers. I keep the case table as ints and cast the current kind with static_cast<ImageKind>. The expected ints then compare against the returned enum, which keeps the table compact. The cases still pin down the rule. A name ending in T (.ST) means raw and one ending in A (.MSA) means MSA, in either case of letters. K (.DSK) means raw only when withK is set, and otherwise the current kind is kept. Any other ending, and an empty name, also keep the current kind. Each failure still reports the name.